The frame tests and shared GUI test helpers carry scaffolding that nothing uses any more. The test page has a text field and a commit counter that no test reads. There is a QString printer for failed comparisons and a separate frame-rebuilding helper that only setup calls. Elsewhere there are helpers for typing into a field, finding page buttons, building general-section configurations, counting sections and a validator stub. All of this adds clutter and includes and hides what the tests really exercise. The suite should keep only what the tests need, and its behaviour and coverage should not change.

In the frame test file, TestPage builds a QLineEdit next to its button, and its CommitPage increments m_commits before returning m_accept. As far as I can tell, the field and the counter are no longer touched by any test. CommitPage only needs to return m_accept. The file also defines a PrintTo for QString so that failed comparisons print text, which means it needs ostream. If no comparison here is on QString, that printer can go along with the QLineEdit and ostream includes. I still need to confirm that no test in this file compares QStrings, or the failure output gets worse.

FrameTest::SetUp calls MakeFrame, which resets m_frame, clears m_made and then builds a new CMainFrame with the recording page factory and command targets. That split only pays off if a test rebuilds the frame partway through. Gtest gives each test a fresh fixture, so the reset and clear are redundant at setup time. I'll build the frame directly in SetUp and keep TearDown resetting m_frame before GuiTest::TearDown, so the frame goes away while the application still exists. Before removing MakeFrame I need to check that no test calls it.

The shared helpers shrink the same way. TypeInto goes, since tests now retype with Backspace and key clicks on the focused control. The App fixture's Button lookup also goes, because Control<QPushButton> already finds nextButton. I'll also drop ConfigWithGeneral, CountSections, GeneralOf and TestValidator, together with the PageValidator include and the SetPageValidator call in DocTest. The one configuration still needed, with the title "Other", becomes a constant. GeneralTitle calls FindSection directly. Dropping the validator means the document no longer gets a stub answering its page question in these tests. I should check that no remaining test depends on that answer or on its call count.

Click should fail cleanly rather than crash when a lookup returns null, so it gets an ASSERT_NE on the widget first. Because it is a void function, the assert simply returns. Besides Click, only the new Key helper gets an assertion, that some control has the focus. The test for it is that the whole suite still builds and passes with the same cases, under the sanitizer as before.